Two of the fast paths are slower than they should be on columns with many entries: the projection of the fixed columns out of A (building W = A X) and the writing of the product records for the random columns. Each adds the contributing rows of A or Q one at a time into the double accumulator, so the whole accumulator range is reread and rewritten once per entry. I want both to gather all of a column's contributions in far fewer passes over the accumulator. The records and design columns they produce must stay the same, within floating-point summation tolerance.

Today `projectOutFixedFast` splits the n rows across workers. For each fixed column f it zeroes its slice of `sumWork`, then calls `accumulatePlain` once per entry k, adding `rowOf(rows[k] - 1) + r0` over `r1 - r0` elements. `writeProductRecordsFast` does the same with `accumulateScaled` for each random column. It adds row `rows[k] - 1` of Q, scaled by `values[k]`, over all n elements. In both, the double accumulator is streamed through memory once per entry. That traffic dominates when a column has many entries.

My fix is to collect the source pointers for a column first and hand them to a single multi-row accumulate, `accumulateRows`. It takes an optional weight array: null means a plain sum, as in the fixed case, and `values.ptr(1)` is used for the random case. `values` is one-based, so pointer index k-1 lines up with `sources[k-1]`. A kernel that owns the whole list can add several rows per pass and keep partial sums in registers. Keeping the per-row helpers and unrolling at the call sites would repeat that logic in two places, and again in the Sherman catch-up, which probably wants the same kernel.

The pointer lists need scratch space. I add a per-worker `rowPointers` buffer of `full` entries per worker. It is sized with `ensureWorkSize` before the parallel region, so no worker ever resizes it, and each worker indexes its own stride by `worker`. This assumes a column's entry count never exceeds `full`. That should hold because entries are observation numbers, but it is worth confirming. A count of zero must leave the zeroed accumulator untouched. The other file also sizes `rowPointers`, and sizing is idempotent, so sharing the buffer is fine as long as the uses never overlap in time.

A test should compare W and the written records against the old one-row-at-a-time results. It should cover columns with zero, one and many entries, and also several worker counts. The comparison needs a tight tolerance, not exact equality, because the new kernel may group its additions differently.